Reading a large index document into the View/Delete Wizard makes two separate string allocations for every row, one for the display text and one for the target path. With a hundred thousand rows that means a great many small allocations and a lot of scattered memory, so the list is slow to fill and heavy to keep. Keep the rows' texts compact and cheap to build. The list must show, sort and remove rows as it does today.

Right now the model stores a std::vector<WizardRow>, and each row owns two std::string members. data() builds its QString with QString::fromStdString for the display column and with QFile::decodeName over QByteArray::fromStdString for the path. removeDeleted erases stretches of rows with iterator arithmetic, working from the back. deleteProblemsText gets a row's path the same way. The reader is changing so that WizardRow holds two string_views into a WizardRows container. That container packs the texts into a few large blocks that never move. So the model has to hold WizardRows and take it by move in setRows, because the type is move-only and a copy would mean copying every text.

Once the members are views, fromStdString and QByteArray::fromStdString no longer apply. I build the QString from data() and size() with fromUtf8, and the QByteArray from a pointer and a qsizetype length. An explicit length is needed because a view into a shared block is not null-terminated. The erase in removeDeleted becomes the container's index-based erase(first, last), and the last argument stays exclusive, so it gets second + 1. The views stay valid while rows are erased, since the blocks stay put. The text bytes of removed rows stay allocated until clear(), which is fine for this list. A test should check that the rows left after a partial delete are exactly the surviving files, in order, and that paths with non-ASCII bytes still decode as before. The existing test that reads targetPath needs the same fromUtf8 change.